NoteTable::pitchOf, the per-sample pitch path, still calls the C library's pow and sin for glide shaping and vibrato. These calls are costly on the audio thread and their results can vary between platforms. Pitch should come from the engine's own sine and power routines. It must still match the pitch formula closely enough that no single-precision value the engine keeps or sends changes.

Today pitchOf builds glide pitch from the block constants. It shapes the glide fraction u with std::pow(u, c.exponent), or with 1 - std::pow(1 - u, c.exponent) when glideShape is negative, and adds vibrato as std::sin(c.vibAngle * l) times depth and fade. I am switching these to fastpower::pow and fastsine::sin from the engine headers. The engine then controls both the cost and the results, with no libm call per sample. While doing this, the sine range reduction still calls std::nearbyint, which can be a library call on targets with no rounding instruction. I am replacing it with the add-and-subtract 1.5×2^52 trick, which rounds ties to even and holds for |x| < 2^51. That covers the arguments vibrato produces.

The cost is that results are no longer bit-identical to pitchAt, so the golden test can't compare bits anymore. It should assert three things. Casting both results to float must give the same value for every sample. The largest absolute difference must stay below 1e-12. The run must still compare more than 20000 points. The test notes also need varied glideShape, positive and negative, so both pow branches get exercised, since fixed shapes would leave one untested.